Keyboard handling in the GTK build's template dialogs only roughly follows the Windows dialog manager. Tab order is forced through a deprecated GTK call. Alt-free mnemonics and Enter on check boxes are patched in by hand. Everything else, such as arrow keys between buttons, Shift+Tab and page switching in tabbed sheets, falls to GTK's own idea of focus, so the dialogs behave differently from Windows. We want every key in these dialogs decided by the same key rules the rest of the project uses, with GTK only carrying out the result, so that the keyboard behaves the same everywhere.

Today the GTK dialogs get their keyboard behaviour from two pieces. SetTabOrder builds a focus chain of the tab-stop controls in template order and installs it with gtk_container_set_focus_chain, which GTK 3 deprecates. OnDialogKey is connected to every dialog made by NewStyledDialog. It lets through any key with a modifier, and any key while an entry has the focus. Enter on a toggle button activates the default button. Any other key goes to gtk_window_mnemonic_activate as if Alt were held. Arrows, Home and End, group movement and sheet pages are all left to GTK, which works by widget position and its own rules, not by the template.

The cause is that GTK is the one deciding. To match Windows I would keep adding special cases here that repeat rules the project already has to state elsewhere. The cleaner route is to describe each dialog as data and ask a pure key model. For each key, the model returns one of five answers: pass the key on, do nothing, focus a control, press a control, or show a page. KeysOfTemplate builds that description from the template and KeyInDialog answers. This file only gathers the state and applies the answer. A small struct records, for each control index, the widget that can take the focus (null for inert controls), plus an optional notebook for sheets. AnswerKeysWith stores a copy on the dialog with g_object_set_data_full, so it lives exactly as long as the dialog and the signal handler's pointer stays valid.

The state comes from the live widgets. The focused index is the first control that is the focus widget or an ancestor of it, so composite widgets still count as their control. The checked set is a bitmask of the toggle buttons that are active. I need to check that kMaxDialogControls fits in the bits of that mask. The current page comes from the notebook, or 0 when there is none. Modifiers map to Shift, Ctrl and Alt flags. The keysym goes through a new DialogVirtualKey, which maps Tab and ISO_Left_Tab, Enter, paging keys, Alt_L and F10 to virtual keys, folds letters and digits to upper case, and otherwise defers to VirtualKeyForKeysym. A Press answer first grabs the focus and then clicks the button, as Windows moves the focus to a button pressed by mnemonic. ShowPage uses the answer's target as the page index.

Because the model now owns tab order, SetTabOrder and the deprecated call go away. The handler moves from NewStyledDialog to NewTemplateDialog, which fills in only the non-inert controls. Other dialogs built on NewStyledDialog lose the old mnemonic and Enter handling. I still need to check each of them, especially tabbed sheets, which should call AnswerKeysWith with their notebook.

Mnemonic labels must match the model's idea of which letter is underlined. So MnemonicFromGbk stops parsing ampersands itself. It reads the text through ReadControlText, doubles GTK's underscores in the shown text, and puts one underscore at the underline position. The label and the key model then agree on escaped ampersands.

Tests should pin down the pure parts. DialogVirtualKey should map Shift+Tab's ISO_Left_Tab to the Tab code, lower-case letters to upper, and keypad Enter to Return's code. MnemonicFromGbk should give the expected underscore placement and doubling, including text with no mnemonic. On the model side, a template with radio groups and check boxes should answer Tab, arrows, Enter and mnemonics with the expected action and index, with and without an edit box focused.